Nothing in the song model can say what tempo is playing at a given tick. Tempo is set per step as moments on the sequencer tracks, so displays and range edits that need the effective tempo, or the track it comes from, must work it out themselves. Tempo tracking and reporting need one shared answer to "what tempo is in force here".

The tempo command can set or clear a tempo moment at a step on any sequencer track. Nothing reads back the resulting effective tempo, so I am adding a query next to it. For each sequencer track I take the tempo CC track from its phrase and expand it up to the tick, so ramps count at their sounded steps. I walk backwards to the last moment at or before the tick. Across tracks the latest position wins. Because I compare with >= and iterate tracks in order, a later track takes the win on a tie. The value is clamped to kTempoMin..kTempoMax. Before any moment, the result is kTempoDefault with track -1.

The header needs kTempoDefault and the small result struct. Tests should pin down several cases: the default and -1 before any moment, a tie at one tick going to the higher track, a value outside the range being clamped, and a tick that falls inside a ramp.